The source for the customer/account ID edit widget does not match the project's formatting style. Its one-line function bodies sit on the same line as the signature, and its popup list geometry call wraps by aligning under the opening parenthesis. The file should be brought into line with the house style so that it stays consistent with other code and produces clean, formatting-free diffs in future work. Behaviour must not change.

Right now `setCaptions` and `GetWay` are written as single-line bodies: one stores the captions list, the other returns the way character for the current input way. In `entryAccepted`, the `list_->setGeometry` call is split across two lines with the `QSize` argument aligned under `mapToGlobal`. This is purely a layout question. The formatter setup we use (probably clang-format with a wider column limit and short functions not allowed on a single line) puts function bodies on their own lines. It breaks long calls right after the opening parenthesis and keeps all the arguments together on one continuation line. So I expand the two short functions into braced blocks and rewrap the geometry call to fit that.

I keep every token the same. The popup is still placed below the widget via `mapToGlobal(QPoint(0, height()))`, its width is still at least 160, and its height is still `rows * 20 + 4`, with rows capped at 8. No test needs to change. An existing build and test run should pass unchanged, and rerunning the formatter over the file afterwards should be a no-op. Other files may need the same reformatting, and I should check them with the same tool rather than by hand.